Across many screens, marking a labelled point means two separate calls: draw a dot, then draw its letter beside it at the same point. The pair is repeated everywhere and can drift apart. Marking a labelled point should be a single step, so screens stay short and consistent.

Right now, in drawCircleQuestion, the centre O is marked by calling kit::DrawDot(P, O, 6, 0) and then kit::LetterAt(P, O, -14, 10, "O", 0). The same dot-then-letter pair shows up in other screens: the panel drawing, MasterAnswer8 for M and N, markM, and ConfirmAnswer4. Every time, both calls take the same point, and the letter sits at an offset from it. I am adding kit::LetteredDot, which takes the point, the dot size and colour, the letter offsets, the text and the letter colour. Each pair then becomes one call with the arguments in the same order. In this file the only other edit is dropping a stray blank line in the anonymous namespace.

I am keeping the explicit size, colour and offset parameters instead of adding defaults. The dot sizes and label offsets differ between screens, so defaults would hide values that really change. Places that use LetterAt alone, such as Q in MasterAnswer8, should keep calling LetterAt. LetteredDot has to draw the dot first and the letter second, so the layering stays the same. A test should check that LetteredDot produces exactly the same drawing commands as the old two calls.